Each outgoing connection and each relayed answer costs more system calls than it needs to. Connecting with a time limit today switches the socket's mode, connects, waits, reads the outcome and switches the mode back. In the relay loop, after a small answer arrives, its end is often already waiting, yet the relay goes back through a full wait before it notices. The timed connect should keep reporting connected, refused, unreachable or timed out exactly as it does now, and the relay should pick up data that is already there without another wait. Busy proxies pay for these extra round trips on every request.

ConnectWithin currently reads the socket's flags with fcntl, sets O_NONBLOCK, and calls connect. If connect returns EINPROGRESS, it polls for POLLOUT (retrying on EINTR) and reads SO_ERROR with getsockopt. At the end it restores the original flags. A normal connect that has to wait therefore takes six calls. ReceiveSome has a similar overhead: when a receive finds nothing, it always falls through to poll, even for a caller that wants no wait at all.

For the connect, I plan to rely on a documented behaviour: a blocking connect respects the socket's send timeout and fails with EINPROGRESS once that time has passed. So I set SO_SNDTIMEO to timeoutMs and make one blocking connect. Success returns 0, EINPROGRESS maps to ETIMEDOUT, and any other errno is returned unchanged. The one complication is EINTR. A signal cuts the wait short, but the connection attempt continues in the background, so in that case I fall back to polling for POLLOUT and reading SO_ERROR. That path is rare, so it costs nothing in the common case. Keeping the non-blocking design and just dropping the flag restore is not possible, because the relay probably expects a blocking socket.

This needs timeoutMs to be greater than 0, because a zero SO_SNDTIMEO means no limit at all; the comment must say so, and ConnectToHost's handling of the remaining time needs a look to make sure it never passes 0. The send timeout also stays on the connected socket afterwards. The header comment for ConnectToHost should say that the socket's send and receive bounds are left undefined and that callers set the ones they want. Any caller that sends without setting its own bound needs checking. TimeLimit has to move above ConnectWithin so it can be used there. SetIdleTimeout keeps using it as before.

For receiving, ReceiveSome should return kReceiveTimedOut straight away when timeoutMs is 0 and the receive found nothing, rather than calling poll with a zero timeout. MoveAnswer then takes a waitMs argument and reports kNothingThere on that timeout. RelayBothWays, after a successful copy on the plain path, tries one more move with a wait of 0, so an answer's closing bytes or end are handled in the same round. The splice path blocks, so it is left waiting as it does now.

Tests should check that connecting to an address that never answers fails as timed out within roughly the bound, that a refused port still reports refused, and that a connect interrupted by a signal still reaches the correct outcome. They should also check that ReceiveSome with 0 returns kReceiveTimedOut immediately on an empty socket, and that a small answer followed by the origin closing is relayed in full and ends the exchange cleanly.